The demuxer seeks only when it reads a file itself (pull mode). When the clip comes as a stream, such as a network source that can restart from any byte, the demuxer reports it as not seekable and refuses every seek, so players cannot jump within clips they stream. It should seek over any upstream that can start again from a byte, giving the same pictures and sound as a seek in a file. Separately, a decoded clip played with one of its streams left unlinked must still reach end-of-stream, repeatedly, without hanging.

Today `DemuxElement::Seek` returns false whenever `pullMode_` is unset, and the seeking query answers `pullMode_ && duration && *duration > 0`. A stream in push mode therefore never seeks, even when the element upstream could serve bytes from anywhere. The test harness mirrors this: `Demux` only builds a `filesrc`, an `fdsrc` for a pipe, or a URI source. None of them is a seekable push source, so nothing exercises the case.

Seeking a stream cannot mean jumping to a byte offset. Which picture is shown at a given time comes from walking the clip from its start, and pull mode gets that by reading the file again with its cursors. In push mode I want the same result, so I ask upstream to start again from the first byte and let the walk read through everything before the target without handing it on. The seek is only possible after a flush, because the bytes come back only then, so `Seek` refuses a push-mode seek without `GST_SEEK_FLAG_FLUSH`. The seeking query also has to stop saying no outright. In push mode it asks the sink pad's peer whether it can seek in `GST_FORMAT_BYTES` and reports that, still only when the duration is known and above zero.

The timing is awkward because the seek arrives in the seeker's thread while the data flows in the streaming thread. So I keep a pending seek holding the segment, the start computed by a new `SeekStart`, and the seqnum, under the object lock. At `GST_EVENT_FLUSH_STOP` I take it with `std::exchange`, install the segment and seqnum, and call `Restart`. That case used to fall through to the default handling; now it forwards the event itself after doing this. `Reset` has to clear the pending seek as well, so that a stale one does not outlive a run.

For the test, I add a `Seekable` source: an `appsrc` that is seekable, works in bytes, is given the clip's size, and serves from a copy of the clip kept in the `Collector`. `need-data` pushes pieces of 4093 bytes from the current position, which is not a round number, so pieces fall across record edges the way a network delivers them. Once nothing remains it ends the stream. `seek-data` moves the position, clamped to the clip size. Both callbacks take the collector's lock. The seek table gains an optional source that defaults to `File`, and one new case seeks to 1300 ms over the seekable stream. It expects pictures 19 through the end, sound from byte 10400 to the end, and no segment-done message. It probably relies on the `Seek` defaults carrying a flush; I need to check that, or the demuxer will refuse the seek.

What this case pins down is that a seek over a stream lands on the same picture and sound offsets as the file cases do. It also confirms the duration still reads as 40 pictures at 30 per second and that no error is posted.

The other test plays the clip through `uridecodebin ! fakesink`, which leaves one of its streams unlinked. It drives the pipeline the way gst-launch does: pause, recalculate latency on latency messages, and go to playing on async-done. It expects end-of-stream on each of 50 runs, waiting up to 20 seconds for each message. Repeating it catches an intermittent hang, and on failure it reports the state and pending state. It needs jpegdec and is skipped without it.